When a folder on the way to a drive path cannot be searched or read because of permissions, resolving the path treats it as absent. Depending on where the unreadable folder sits, the user then gets "path not found" (76) or a file-not-found style error, when the real cause is a permission problem. Programs that check these error numbers take the wrong branch, and the message points the user the wrong way. Such paths should raise "permission denied" (70) instead, so that a folder you may not enter is never confused with one that does not exist.

Today ResolveDrivePath walks the names of a drive path and asks MatchInFolder for the stored name of each one, as long as every name so far was found. MatchInFolder first calls Exists on the exact name, which uses stat. If that fails it opens the folder with opendir and compares entries without regard to case. Every failure returns an empty string. A stat failing with EACCES, or an opendir that cannot read the folder, looks exactly like a name that is not there. The loop then marks allExist false and carries on with the literal name. RaiseIfUnreachable reports kMissingFolder, which is 76, or the final file simply looks missing. Permission and absence are folded together.

I want to keep the errno at the point of failure rather than guess later. I'll give Exists and MatchInFolder a `denied` out-flag and set it when stat or opendir fails with EACCES or EPERM, through a small IsDenied helper. The flag is OR-accumulated, because MatchInFolder may call Exists several times: once for the exact name and once for each case-insensitive candidate. Any denial along the way should count. It only matters when no name was found. If a later candidate resolves, the match is real and the flag is ignored. I considered re-stat'ing the parent after a miss to find out why it failed. That adds a call and a race, and the errno is already in hand.

In ResolveDrivePath a fresh `denied` starts out false for each name. If MatchInFolder returns empty with `denied` set, I return right away with a new kDenied status. Continuing with allExist false would guess at a path we cannot actually inspect. This applies to the last name too: a file inside an unreadable folder is not known to be missing, so it should be refused rather than treated as a new file to create. The header needs kDenied in the Status enum. Its comment for RaiseIfUnreachable should say that 70 is raised when a folder cannot be searched. The switch in RaiseIfUnreachable gains a case that throws err::kPermisoDenegado. Any other switch over ResolvedPath::Status elsewhere probably needs a look so that it handles the new value.

Tests should cover a few cases. A folder with no search permission in the middle of a path should give 70, not 76. An unreadable folder holding the final name should also give 70. An ordinary missing folder should still give 76. Because root ignores permission bits, these tests need to skip or adapt when run as root.